The viewer now draws the stale-feed mark over its window as an overlay, clipped to whatever it repaints, and no longer burns it into the stored picture. That requires drawing the mark through a cairo context of a known size, not only onto an Image. The mark must still look the same, and drawing it must not disturb the caller's context state.

Today mark_stale takes an Image, gets its context and size, and paints directly. It fills a dark red band whose height is picture height / 12, clamped between 14 and 40. Then it centres the label text in the band and calls check. It changes the source, font and current path and never restores them. That was harmless on a throwaway picture context. It is not harmless on the window context that draw_overlays receives, where hotspots and the tooltip are drawn afterwards and the caller may have set a clip.

I am moving the drawing body into an overload that takes a cairo_t* with a width and height. The Image version becomes a thin wrapper around it, which keeps existing callers working. I am adding a cairo_save/cairo_restore pair around the body so the state changes stay inside it. check runs after the restore, so an error is still reported. The header gets the new declaration. A test should pin down three things: the Image path still produces the same pixels, drawing through a clipped context touches nothing outside the clip, and the context's source and font are unchanged afterwards.